A device-conflict body that is nested too deeply makes the JSON reader throw rather than report a failure, so the conflict handler can fail instead of just ignoring the body. Every body parsed here should treat deep nesting as an ordinary parse failure.

Today parseConflictList builds its own Json::Reader and calls parse with collectComments set to false. It returns nullptr when the parse fails or the root is not an array. The reader does not fail on nesting past its stack limit. It throws. Nothing here catches that, so an exception escapes from the conflict callback. The log manager already works around this with a local try/catch wrapper around ZnRow::parseArray. The scheme and task managers have the same uncaught problem.

I would rather not copy yet another try/catch into each site. Instead I am adding one ZnRow::parse that catches std::exception, resets root to null, and can hand back the error text. Then I point parseArray, the scheme and task parsers, and this file at it, and drop the log manager's wrapper. One difference: parse calls reader.parse with the default comment handling, not false, which should not change the result. A test should feed a deeply nested body and check that nullptr comes back and that nothing throws.